The model name the program builds from an instrument's model code does not match what the instruments and their firmware files call themselves. Model code 0x0105 yields "TVA5" where the boot loader and firmware files say "TV-105". Upgrade checks and displayed names should use the real model names.

Today GetModelName takes bits 8–14 of LinkState's ModelCode and switches on them. Families 1 to 4 get "TVA" to "TVD", and anything else gets "TVX". It then appends the low byte as a plain decimal number. The simulator's fixtures and script descriptions need the same mapping, so a second hand-written switch would probably drift from this one again. I'd rather put the prefixes in a single table in LinkConstants, indexed by family minus one, with a fifth entry as the fallback. SimFixture::modelName can then use that same table.

The family is masked with 0x7F00 before the shift, so the top bit is ignored. A code like 0x8700 gives family 7 and takes the fallback entry, and family 0 does too. The low byte is not zero-padded, so the prefixes themselves must carry any leading digits.

Tests should pin the mapping:
- 0x0105 gives "TV-105"
- 0x0203 gives "TV-203"
- 0x0412 gives "TV-4018"
- 0x8700 gives "TV-00"

They should also check that the demo fixtures' model agrees with the first field of the demo firmware file. The boot-loader upgrade test's firmware header must now name "TV-105".